The test that checks double-based axis mapping against the extended-precision mapping carries an extra standalone check. That check repeats a case already in its table, and the Case struct is spread over several lines. The test should be tidied so each behaviour is stated once and it reads compactly.

The DoubleMappingGivesTheExtendedPixel test holds a table of cases, each with K, D, a log flag and a value. For every case it compares TDoubleAxisMap(exact).ToPixel(c.v) with exact.ToPixel(c.v). After that loop it builds another TWorldAxisMap called tie, with K = 1 and D = 0.5L + 0x1p-60L, and expects pixel 1 at value 0. That is the first table entry again, the one commented as just past a tie that the doubles cannot see. The only extra thing it pins is the literal 1 rather than agreement with the extended result, and the table comment already gives 1 as the answer. So I drop the duplicate.

If the literal expectation mattered, I could instead add an expected-pixel field to every Case, but that would change what the table checks, and agreement with the extended mapping is the property this test is about. I also put the four-field Case struct on one line, since it is small. The loop body and the error message stay as they are. Nothing outside this test needs to change. What the test still has to pin down is that the double mapping agrees with the extended one near ties and where the doubles cannot hold the terms.